Several test suites each keep their own helper for pulling the XMLDATA documents out of a SOAP test answer, and the copies have drifted apart. One asserts every parameter is XML data, another silently skips the rest. The tests should share one strict version, so malformed responses fail everywhere.

Right now the admin tests define a free function in their own header that walks answer.created->parameters, expects each accessor to be "XMLDATA" and each parameter to be xml, and collects the values. The settings Provider fixture has a static copy that skips anything that is not XMLDATA or not xml. So a stray parameter in a settings response goes unnoticed, while the admin tests would flag it. The natural home is the shared soap_testing header next to Answer, since every suite already depends on that struct.

I'm keeping the strict behaviour, using EXPECT rather than ASSERT so a test still sees every document even when one is wrong. To make that work, the shared header needs gtest included. Each suite then brings the helper in with a using-declaration instead of its own copy. I still need to check that the settings tests' expectations hold under the strict form, especially any response that might carry extra non-XMLDATA parameters. A refused call with no documents should give an empty vector without failing.